Saving the launcher window's position fails outright when the file itself is written and renamed into place, and only the flush of its containing folder fails afterward. The placement is actually saved, so this should be logged rather than reported as a failed save.

Today saveLauncherPlacement checks that the normal geometry has a positive width and height. It then serialises the placement with s_placementJson and hands the bytes to KolvaFile::writeAll. In the file layer, writeAll throws SavedButNotFlushed when the replace has already landed but the folder sync failed. That exception travels up out of saveLauncherPlacement as if nothing had been saved, even though the bounds file is complete and readable.

The file layer now has writeAllSaved, which catches exactly SavedButNotFlushed, logs it through s_debugOutput and returns the message. I'll switch to it instead of wrapping a try/catch here. I ignore the returned string because the launcher has nothing useful to show the user. Real write failures still throw, and so does the invalid-placement check. Other callers such as the history store and the temp image saves get the same treatment. A test should inject a SyncFolder fault and confirm that saving the placement does not throw and that the file holds the new JSON.